Whole-app tests and benchmarks cannot run next to a real running instance of the app, because both try to use the same private ADB server port (15037). The test or benchmark instance needs a way to move its private server to a different port, set from the environment, without touching the normal default.

Right now AppDelegate::defaultOptions builds an Options value and only fills in the log folder and the recent-devices folder. options.service.privatePort keeps whatever default the service options carry, which is probably 15037. A second instance launched by a test harness therefore collides with the user's real instance on that port. Adding a command-line flag would mean threading it through startup, whereas an environment variable is easy for a harness to set and needs nothing else to change. So I read ORVAN_PRIVATE_ADB_PORT, with std::getenv from <cstdlib>, in defaultOptions, and I leave a comment explaining why the override exists.

Parsing has to be strict. I use strtol and accept the value only if the whole string was consumed and the number is greater than 0 and less than 65536. Otherwise the default stays put, so an empty string, trailing junk or an out-of-range number is ignored rather than producing a bogus port. A test should check that valid values override the port and that invalid, empty or out-of-range values leave the default unchanged.